The calibration fuzzer feeds arbitrary bytes to a fresh CameraParametersSet and throws away the result of loadFromString. It only exercises lookups, so it catches crashes but never checks whether the load did what it promised. I want the fuzzer to enforce the load's contract. When the load reports success, every camera named in the message must have a record, and every number in that record must be finite. When it reports failure, the set must be left exactly as a default-constructed set. This matters because callers rely on that success/failure guarantee.

Right now the entry point builds a CameraParametersSet, calls loadFromString on the input and discards the boolean. It then walks getCameraNames and sums the results of every lookup into a volatile sink. That finds crashes, undefined behaviour and sanitizer reports. It can't find a load that returns true but leaves a camera missing or holding NaNs, or one that returns false after half-applying the input. Those are contract bugs rather than memory bugs, so the fuzzer needs explicit assertions that trap.

On success, I iterate the cameras in getRawCalData and require getCamera(name) to be non-null and finite. "Finite" has to reach past the summary matrices. For each record I check the full-frame intrinsics: fx, fy, skew, cx, cy and every distortion coefficient. I also require exactly 8 distortion coefficients, since that is the size I expect a well-formed record to carry. Beyond that I check rotation, translation, and both the forward and inverse transform, plus every entry of getIntrinsicsTable together with getIntrinsics at that entry's width and height. The per-scalar check on distortion is a separate helper for the Intrinsics struct because Eigen's allFinite doesn't apply to it.

On failure, I compare the raw message against a static default-constructed set using MessageDifferencer::Equals. Equality of the message alone isn't enough, because the parsed records could still differ from the message. So for every name of the default set I also require the record to be the same. I define "the same" as an equal calibration message, equal full-frame intrinsics, an equal table size, and equal intrinsics and distortion at every table entry. I take names from the defaults rather than from the set, which catches a failed load that dropped a default camera.

Making the default set static avoids rebuilding it per input and assumes its state is deterministic. Comparing with operator!= on Eigen matrices is exact and means bitwise-ish equality of values. A NaN in a default record would make sameRecord fail even against itself. That's unlikely for defaults but would surface immediately if it happened. I'm choosing __builtin_trap over an assertion macro so the check fires in any build mode. The trailing exercise loop stays unchanged and still runs after these checks. This depends on the accessors I'm using existing publicly on CameraParametersSet and CameraParameters: getRawCalData, getCalibration, getFullFrame, getIntrinsicsTable, getDistortion, and getTransform's getInverseTransform. That still needs a look, and any that are missing have to be added. The fuzz build also has to link protobuf's util library for MessageDifferencer.

What the fuzzer should pin down is the exact boundary between the two outcomes. A true result means nothing non-finite escapes and every listed camera is reachable. A false result means the set is untouched relative to the default. Duplicate camera names in a successful message are an edge case. The success check only asks that each name resolve to some finite record, which tolerates whichever duplicate wins.